When a schedule or modify request completes, the meeting model's final events do not say which request they answer. The schedule form cannot safely link a result to its own submission, and may finish on another caller's event. Events answering schedule and modify calls should carry back the caller's "request_token" whenever the request had one.

Today Schedule and Modify in MeetingModel build a fresh event map. It holds the result, the meeting_id, the meeting item and, for a schedule, the share info. Nothing from the input goes into it, although the file already has an Echo helper that copies named bookkeeping keys from the request into an event. The form that commits a request then has to guess from the meeting id whether an event is its own. For a new schedule it does not know that id until the reply arrives. I want the caller to name its submission and get that name back.

I will reuse Echo with a single key, "request_token", kept as a constant here to match the one the form side uses. I call it first when each event is built, before the result and ids are set. Echo probably copies a key only when the input has it, so callers without a token should see nothing change, but I need to check how it handles a missing key. The event documentation needs a note that calls 1 and 6 carry the token. A test should send a token with a schedule and with a modify and check that every event answering each one returns that caller's token.